The front end is about to stop loading libdravin on its own: each host program will choose where the calculators come from. The Python extension must keep reaching libdravin through the host's plug-in loading, using its bundled copy or the library named by $DRAVIN_PLUGIN.

Today the module init installs the fork handler, registers SetupError and defines run. It never says where the calculators come from, because loadDravinPlugin always loaded the library at pluginPath(). Once host_session keeps a linked set of entries and a loader, both unset until a host program chooses, the extension would have no source. The executable will pick the linked library, or a loaded one when $DRAVIN_PLUGIN is set and the executable is not linked statically. The extension probably has no linked entries to hand to useLinkedPlugin, and the package ships its own libdravin. So the extension should call usePluginLibrary() once at init, before any run can reach loadDravinPlugin.

The extension's build probably has to compile or link cli/plugin_library.cpp, where usePluginLibrary lives. I also need to check that pluginPath() finds the copy beside the extension when the process is Python, not dravin. A test should pin two things. A run works with $DRAVIN_PLUGIN unset. A bogus $DRAVIN_PLUGIN leads to an error that names the missing path rather than to a silent fallback.